The checksum tool only knows nine digests (CRC-32, MD5, RIPEMD-128/160, SHA-1, SHA-256/384/512, Tiger), so sums files from b3sum, b2sum, xxhsum -H2 or SHA-3 tools cannot be checked. Users should be able to pick BLAKE3, SHA3-256, SHA3-512, BLAKE2b and XXH128 with -a (for example `-a blake2b` or `-a xxh128`). An untagged line should still be read as the old algorithm of that length. When nothing matches, the tool should hint at each newer algorithm of that length. The self test should cover them too.

Today, for an untagged line, the tool picks the algorithm from the digest length. A 32-digit line is read as MD5 and a 128-digit line as SHA-512. When no computed checksum matches, the tool prints a SUMS hint. For 32 digits it says the checksums may be RIPEMD128 and that `-a rmd128` checks them that way. The self test prints "portable OK" for each of the nine implementations. None of this covers the newer digests, and most of them share a length with an older one.

The new rows in the algorithm table are marked as never chosen by length. That keeps existing sums files reading the same: a 128-digit untagged line stays SHA-512. I prefer this to guessing or trying every same-length engine, because a guess would change what current users get. The ambiguity is covered instead by extending the existing hint. Every same-length algorithm that is not picked by length gets its own hint line, in table order. For 32 digits that means an XXH128 line after the RIPEMD128 one. For 128 digits it means SHA3-512 first, then BLAKE2b.

This test file should pin down the exact text of those hints. A BLAKE2b digest of "abc" on an untagged line with no options should exit with status 1. It should print the mismatch warning and both 128-digit hints. The same line with `-a blake2b` should exit 0 with empty stderr, which proves the name reaches the engine. The existing "no hint" cases should keep holding: no hint when one line matched, and none for tagged lines. The self-test check should also require "portable OK" for BLAKE3, XXH3-128, SHA3-256, SHA3-512 and BLAKE2b-512. I will make the loop variable a `std::string` so the concatenation reads directly.

BLAKE3 and SHA3-256 also share 64 digits with SHA-256. Their hint is probably produced the same way, but I will not assert it here. Outside this file, other work comes with it. The table rows and engine includes are needed, and so are the tag-line and name-lookup tests and the settings-value bound, which moves from 9 to 14. The bench peers need Crypto++ and OpenSSL engines for SHA3-256, SHA3-512 and BLAKE2b, and the class-values list needs matching entries.